The breakout game's Web build is slow to download because the background music ships as a large WAV file. The game should play a much smaller compressed copy of the music when one is present, and keep playing the WAV on every other platform.

In ONINITIALIZE the sound effects load in a loop, with any failure reported to stderr. THEMUSIC then loads only "sounds/music.wav" from PATHS::DATA(), and only if that succeeds is it played forever at volume 1.0. Afterwards AUDIO::MUSICVOLUME is set to 0.4. For the Web page the WAV is the heavy part of the download, and an OGG Vorbis copy is about a tenth of the size.

I would rather not add a platform #ifdef that picks one file name. The simplest route is to try "sounds/music.ogg" first and fall back to the WAV through a short-circuit ||. The game then uses whichever file is packaged. If neither loads, the game stays silent without an error message, the same as today's handling of a missing WAV. The packaging or build scripts probably still need to produce the OGG and leave the WAV out of the Web bundle. I also need to confirm that LOADFROMFILE actually decodes Vorbis. A test should check that the OGG is preferred when both files exist and that the WAV is used when it is the only one.